The table-driven tests for lights, cameras and static objects each declare their own throwaway anonymous struct for the case rows. The loops then read every field through a prefix such as c. or s. This is bulky and reads differently from test to test. I want these tables written compactly and the loop variables to carry the field names directly. The cases, inputs and expectations must not change. A few checks that add nothing, such as an emptiness check before any file is written, should be dropped to keep the tests focused.

In the light-loading test, the `cases` array uses a local struct with four fields: tree, name, found and expected. The loop body refers to them as `c.tree`, `c.name` and so on. The same pattern appears in the camera command steps, the camera key-movement steps and the static-object visibility cases. Each struct exists only to name the columns of one table, and it spends several lines per test before any data appears.

I plan to give the light-loading table a `std::tuple<const char*, const char*, bool, Fields>` element type, with a trailing comment listing the column names. The loop then uses a structured binding `[tree, name, found, expected]`, which puts the names back where they are used. This needs `<tuple>` included. Brace-initialised rows still work because `std::tuple` has a constructor from its element types. `Fields` rows built by `with(...)` or `kDefaults` convert as before. The other files get the same treatment, with `std::pair` where there are only two columns. One alternative is a shared named struct per file, but that still separates the column names from the table and keeps the field prefixes in the loop. The bindings are `const&` into a const array, so nothing is copied.

Separately, `SetupNumbersTheListedLightsAndPrintsEachAndTheSummary` starts with `EXPECT_TRUE(walk().empty())` before writing the POLYGON01 file. That check tests the fixture's starting state, not the light manager, so I'll drop it. In the other files, three assertions that don't bear on each test's subject go away in the same spirit, and one loop over recorded calls gets condensed.

No behaviour under test changes. What has to be confirmed is that every row keeps the same values and the same failure messages, so that the tests pass identically. The messages should still identify the tree and name on failure.